The --stats table does not behave like vezcalc's other tables. It cannot read the logger file from standard input ("-"). It ignores --output and always writes to standard output. It does not refuse an --output path that is the file being read. Probe names that look like spreadsheet formulas, such as "=SUM(A1)" or "-1,5", go out as plain CSV, so a spreadsheet evaluates them. The wanted outcome: --stats reads "-" and writes to --output with the same bytes as on standard output, and it refuses to overwrite its input. Probe names and times stay text in a spreadsheet, and negative numbers stay numbers.

Today the stats path loads the file with vez::loadDelimitedText(grid, a.file, ',', true). That takes only a real path, so "-" is not read as standard input. print() builds the whole CSV or JSON text and calls fwrite to stdout, so CliArgs::output never reaches it. CSV cells go through a local csvText that only quotes commas, quotes and line breaks. A probe header like "=SUM(A1)" therefore lands in a spreadsheet as a formula. Every other table vezcalc writes already guards against that, so --stats is the odd one out.

For the output, I turn print() into table(), which returns the string. runTimeStats then hands it to writeOutput(text, a), the helper the other commands use for --output or stdout. Before any work, I check outputOverwritesInput(a.output, {a.file}). If it reports a clash, I print "vezcalc: ..." and return 2 without touching the file. Doing the check first means a clash fails quickly and leaves the file untouched. For the input, I swap the load for loadCsvInput(grid, a.file), which presumably handles "-" and the file-type rules the other commands follow.

For the cells, I drop csvText and use SummaryTable::textCell and SummaryTable::numberCell. That keeps one quoting and formula rule across all tables instead of a second local copy. Which one applies depends on the field's key. The text-or-number test already lives inline in jsonValue: probe, first, last, and keys ending in _time, _start or _end. I pull it out as isText(key) and use it in both the JSON and CSV branches, so the two formats agree on which fields are text. Number fields must go through numberCell so a negative reading like -8 stays a number. Escaping every cell as text would break that.

The new load path can fail in new ways. A vez::RefusedFile carries a message that I print through inCliWords(...).text("\n"), returning 1 the way a stopped computation does. A vez::FileRefused becomes "vezcalc: cannot read FILE: reason" with status 2. Both catches go before the generic VezError catch. RefusedFile sits before invalid_argument and FileRefused after it; I still need to confirm neither type derives from the other in a way that makes the order matter.

Elsewhere, CliArgs::format no longer defaults to "csv". It is empty unless given, and --stats treats empty as csv. table() tests a.format == "json", so an empty value falls into the CSV branch, which is right. The argument parser, now built on CLI11, needs to reject --format tsv with --stats, reject --stats together with --summary, and reject an unknown --class or --time-rule. Those checks live outside this file.

Tests should pin down that piping the file to "-" gives byte-identical output to reading it by path. They should check that -o writes those same bytes and leaves stdout empty. --output pointing at the input must exit 2 with the input unchanged. On the formula side, a probe named =SUM(A1) should come out as '=SUM(A1). A probe named "-1,5" should come out quoted with the prefix. A reading of -8 should still appear bare as a number. The refusal cases for format, summary, class and time rule belong in the data-driven refusals table.